Downloads have no time limit that the user can set. A slow or stalled server can hold a check for a long time, and nothing in the settings can change that. I want an application-wide setting for how long a whole download may take, in seconds. It should appear on the Logging property page, have a sensible default and accept values only within a fixed range. The command-line front end should be able to show and change it too. Settings saved by older builds must still load, and a user who never changes the limit should get the same stored record as today.

Today the Logging property page has a disable/enable pair of radio buttons, a log file edit with a "..." chooser, and a spin edit for the maximum lines in the log. ReadControls only reads linesEdit into maximumLines. The comment there says any whole number is accepted, even though the arrows offer 1 to 1000. Apply then writes the enable switch, the log file and the maximum lines into CAppSettings and pushes them to the open document's log. CAppSettings holds nothing about downloads, so a download's time limit can't be set at all.

The settings side gains a time limit field with a default of 120 seconds and a range of 10 to 3600. The setter clamps, and GetTimeLimits builds the CTimeLimits a download uses. The serialized record moves to version 2 only when the limit differs from the default. That way a default record stays byte for byte the old version 1 record. Reading accepts the field only from version 2 on and only when bytes remain. Otherwise it falls back to the default. With that in place, the page itself needs only a control. I'm putting it on the Logging page rather than adding a new page, because CAppSettings is what that page already edits and applies, and one more row in the flex grid is cheap.

I'm adding timeLimitEdit as a CSpinEdit next to linesEdit, with the label "Download &Time Limit (seconds)". OnInitPage sets its range from the class constants and fills it from GetTimeLimit. Unlike the maximum lines field, the time limit should not take anything the user types. ReadControls passes a CIntRange with the same minimum and maximum to ReadInteger, so an out-of-range value is refused at the page instead of being clamped silently by the setter later. The lines check runs first and short-circuits. The edit is not part of the enable rule, because the limit matters whether or not logging to file is on. So its text event just calls SetModified rather than ApplyEnableRule. Apply calls SetTimeLimit with the value read.

Other places need a look. The page header needs the new member, the timeLimit field and the ID_TIME_LIMIT identifier. The downloads of a document have to take their limits from GetTimeLimits, and that wiring probably lives in the document or watcher code. The command-line `defaults` command gains `--time-limit` with the same bounds, and its JSON and text output should probably show the value.

Tests should cover these cases: a default limit serializes exactly as version 1; a non-default one round-trips under version 2; a version 2 record cut before the field reads as the default; and a stored value outside 10–3600 is clamped. GetTimeLimits should bring connect and stall down to the total when the total is shorter. On the page, a value of 9 or 3601 should fail ReadControls, and a valid value should reach the settings on Apply.